The glTF export source and its test file do not match what the project's code formatter produces. Many statements are wrapped by hand, or to a narrower width than the formatter uses, so running the formatter rewrites parts of both files. Any later edit then picks up unrelated whitespace noise, and a format check would flag these files. Both files should be exactly what the formatter emits under the current configuration, with no change in behaviour: the exported glTF and glb output and the test expectations must stay the same.

In the encoder, several long statements are broken across lines in ways the formatter would not choose. The positions insert in PrimitiveData puts each float cast on its own line. The SmootherFaceNormal call in FallbackNormal wraps after the equals sign even though it fits on one line. The roughnessFactor ternary in SurfaceMaterial sits after a break with its colon aligned under the question mark. The AddAccessor calls in AddPrimitive, for POSITION, NORMAL and both index widths, pack their arguments to a narrower width than the configured limit. The corner-normal ternary in EncodeGltf also wraps where the formatter would not. Nothing is wrong with the logic. The layout just disagrees with the tool.

The likely cause is that this code was written and wrapped by hand, or before the current column limit was set, and nobody ran the formatter over it afterwards. The fix that keeps the formatter as the single source of truth is to run it over the file and accept what it produces. Hand-tweaking a few lines would not be enough. I could instead fence these regions off from formatting or loosen the configuration, but that would leave the files as permanent exceptions and let the style drift again. Editing the configuration to match this file would also reformat the rest of the project.

Because this is whitespace only, my main concern is that no token moves in a way that changes meaning. The roughnessFactor expression is the one to read carefully. The condition is still glossiness greater than zero and finite. The true branch is still the pow of two over glossiness plus two, to the quarter, and the false branch is still 1.0. Only the break point moves: the assignment stays on the first line and the question mark and colon start continuation lines. The AddAccessor calls keep the same argument order, byte sizes, targets, component types, element types and counts. The braced initializer for positions still lists x, y and z in that order. The comment about 16-bit indices and the vertexCount check against 0xFFFF stay as they are.

The test file that goes with this needs the same pass, and the formatter reflows it in the same way. That covers the Cube point list, the stray_surfaces and degenerate fixture builders, which now hang off the fixture name, the BinaryPath call in SetUp, and the written.push_back for the smooth export. These are also layout only. The fixture point coordinates, polygon corner lists and surface indices have to come out identical, because the validator and front-face tests depend on them. Other files in the project may have the same drift. Whether to sweep them now or leave them for their own edits still needs a look, so that this change stays focused.

No new test is needed, because no behaviour changes. The existing glTF export tests should pass without changes to their expectations. That includes the validator run over every fixture in both glb and gltf form with corner and face normals, and the front-face check on the cube. If they fail, a token moved and I made a mistake. The real proof is that running the formatter a second time over both files produces no further changes.

Before finishing I will diff with whitespace ignored to confirm the token stream is unchanged. I will also rebuild, to make sure no macro or template argument was split in a way the compiler treats differently.